The quilt index can only answer a query by listing every live record that meets a patch, or every record that holds it, into a vector. Callers that need just one record passing their own test must pay for the full search and the list. The index should let a caller stop at the first acceptable record, with the same candidates Meeting or Holding would give.

Today TQuiltIndex answers with Meeting, Holding and Mergeable. Each fills a std::vector<uint32_t>, going through SearchBoxes and the per-run Search overloads, which walk every box of the patch (for Hold, its first box only) and push each hit. A caller looking for any one record that passes a predicate gets the whole set and filters it afterwards. That wastes work when an early candidate would do, and it costs a vector on hot paths.

I plan a public Any(Ranges, Spans, Hold, Take) that offers each candidate to a std::function<bool(uint32_t)> and returns as soon as Take accepts one, plus a private Any over a hull that mirrors Search. Adding a "stop" flag to the vector-filling Search seems clumsier and keeps the allocation, so I prefer this callback form. I will not dedupe: a record that meets several boxes or runs may be offered twice, and the comment says so, so Take must be idempotent. Candidates arrive in search order, not sorted. The implementation file needs the matching bodies, and <functional> has to be included. Tests should check that Any is true exactly when some record in Meeting or Holding passes Take, that it returns false on an empty index or when Take refuses all, and that it stops calling Take after the first accept.